A new estimation-output table, tblEstimateRunStatus, is part of the database schema now, but the test's list of expected tables does not include it. The schema check should recognise it like the other estimation output tables so it is treated as expected and the test stays accurate.

This test class has a hard-coded list of expected table names, grouped by comments such as "estimation output" and "explorer, reports, saved queries". The list probably gets compared against the tables the schema or database actually contains. Now that a table named tblEstimateRunStatus exists, the comparison will probably fail, or leave the table unchecked, until the name is on the list. It holds estimation run state, so it belongs in the estimation output group next to tblOUTPUT_CATCH and tblOUTPUT_SpecialCasesToReview, not in a separate group.

I won't change how the comparison works. I only add the name to the existing string list. Its position in the group doesn't matter if the check compares sets, but I still need to confirm whether it is order-sensitive. I also need to check that the name is spelled exactly as the schema creates it. Once that's done, the test should pass with the new table present.